The main window is slow to open. Before it appears, the program sets up the print system and draws a picture for every subject on the palette, even though the user may never print and may never use most of the subjects. The window's controls are also laid out twice during start-up. I want the main window to open without waiting for any of this: printing should be prepared only when first needed, and subject pictures only when first shown. Page setup must still apply to what the print window prints, and stamps and the pointer must show the right pictures.

Three things slow the constructor today. First, `m_client` is created as a parentless `QWidget`, so the calendar band, subject area and status bar are built and measured in the default font. The `QScrollArea` is created afterwards, and `setWidget` moves the client into the window, where everything is measured again in the window's font. Second, `applyPalette` calls `palettePicture` for every shown palette button and stores the drawn `QPixmap` in the button's `kPictureProperty`. Third, the services hold the printer itself, so it is made when the program starts and handed to `pageSetupDialog`, the print window and the school summary.

For the layout, I create the scroll area first and build `m_client` as a child of its viewport. The controls then take the window's font from the start. `setWidget` and `setCentralWidget` stay after the resize, as they are now. For the pictures, the button property should hold only the picture index from `pictureIndexOf`. A small helper, `pictureOf`, draws the picture from that index at `kPalettePicturePixels`. `fillRow` and `cmdSubject_Click` call this helper instead of reading a pixmap from the property.

Drawing on demand only pays off if the result is shared. `palettePicture` therefore needs a cache keyed by the index and pixel size, so the main window, the timetable page and the pointer reuse one drawing. The cache can evict an entry, but a redraw produces an identical image, so correctness does not depend on it. Out-of-range indices already give a transparent pixmap, and that stays true through the cache. `sheetPicture` gets the same treatment with a fixed array guarded by a mutex, because posters and PDFs repeat the same subjects.

For the printer, the services should hold something that makes the `QPrinter` the first time it is dereferenced and then keeps that one instance. Every user then writes `*m_services.printer`: the page-setup call here, and `printWith` and `landscapeArea` in `frmPrint`. `frmSchoolSummary` and `openPrinter` calls need the same change, and any other user of the printer still needs a look. Keeping a single instance is what lets the paper and margins chosen in page setup carry over to the print dialog. That has to keep working once creation is deferred.

Tests should pin down these outcomes:
- A stamped period shows exactly the 国語 picture: compare the icon's image with `palettePicture(pictureIndexOf(u'国'), 32)`, not merely check that it is non-null. This catches a wrong index now that only the index is stored.
- A right-click on a palette button makes the cursor pixmap equal the 算 picture.
- After a plan is opened, the printer has not yet been made.
- After page setup is answered with a landscape JIS B5 layout and set margins, the print window's print dialog sees that same size, orientation and margins.

To script that last test, `ScriptedDialogs::answerPageSetup` needs a callback that changes the printer, just as `answerPrint` has.